The shape tests repeat four placement keys ("Left", "Top", "Width", "Height") for almost every object they build. Each is spelled out as a string, and loop tests turn computed coordinates into text with a small number helper that this golden-image test file keeps for itself. The noise buries the properties each test is actually about, and the pattern is copied into several test files. I want test objects to be placed by giving their four coordinates directly as integers, with the remaining texts listed as before. The rendered images and hit-test expectations must stay exactly the same.

Today every rectangle, ellipse, pie, arc and meter in these tests is built with MakeShape, which takes one list of key/value pairs of u16 strings. Placement is the same four pairs every time. In loops, where the position depends on the index, the file calls a local helper, Number, inside an anonymous namespace. It converts an int to a u16string through AsciiToUtf16 and std::to_string, and that is why the file includes support/utf16_text.h. In this file, lines, polygons and polylines are placed differently, by X1/Y1/X2/Y2 or Points, so they gain nothing from a placement shorthand and can keep using MakeShape as they are.

The shared test utility header already holds MakeShape and SetTexts, so that is where a placement helper belongs. I'll move Number there as an inline function so every test file can use it, and add a small aggregate with four ints: left, top, width, height. A brace list like {4, 26, 36, 18} then reads naturally at the call site. A SetPlace function writes those four keys through SetTexts. MakeShapeAt<T> creates the object, applies the place first and then the remaining texts, and its texts parameter defaults to an empty list so hit tests can write MakeShapeAt<CNPEllipse>({0, 0, 40, 20}).

I considered two other ways. One was extending MakeShape with an optional place argument. But a leading optional parameter would make existing calls ambiguous or awkward, so a separate name is clearer. The other was keeping the string keys and adding only Number. That would still leave four pairs per object, which is the noise I want gone. Applying the place first matters. SetTexts writes keys one after another, and placement used to come first in every list. Setting it first keeps that order, so any property whose meaning depends on size sees the same state as before. One example might be text centring or rounding relative to width.

Edge cases: the gradient loop keeps using Number for its style suffix ("GD_CENTER" plus an index). Since Number now comes from the shared header, removing the local copy has to happen together with the header change, or the build breaks on a duplicate or missing definition. I'll drop the utf16_text include here on the assumption that the utility header pulls it in, since its new Number uses AsciiToUtf16, but that is worth confirming. Negative or zero coordinates just go through std::to_string, as before. The meter test's lambda changes its left parameter from a string view to an int, and its callers change to match.

The other shape test files get the same treatment where they build placed objects: the drawing tests' BlueRect and rotated bar, the hit tests for ellipse, pie, arc and turned bar, the paint-bounds rectangle, and the meter golden images. In the drawing test, a CNPLine built from Left/Top/Width/Height becomes MakeShapeAt<CNPLine> too. That stays equivalent because the same keys are set in the same order.

No new test is needed, because the existing ones are the specification. Every golden image (shape_each, shape_gradients, shape_dashes, shape_rounded_turned, shape_text and the meter ones) must still match without touching the stored images. The hit-test points and the turned bar's paint bounds must stay as written. If any of them shifts, the rewrite got a coordinate wrong or changed the order in which texts are applied.